The allocator's large-block limit is being raised from 2 MB to 4 MB. The set-up test, though, still checks with a 3 MB "picture-sized" block, which would then fall under the limit and stop getting its own mapping. The test should instead check the allocations that matter, x264's big buffers, so it stays meaningful and passes under the new limit.

Today largeBlocksMappedAfterSetup adds a 1080p x264 task, mallocs a 3 MB block and requires mallinfo2().hblkhd to grow by at least that much. The comment frames the 3 MB as a 1080p YUV 4:2:0 picture "and a little more". Alongside this, kLargeBlockBytes goes from 2 MB to 4 MB, and kHeapKeepBytes follows it since it is defined as twice that. settleAllocator probably uses kLargeBlockBytes as the mmap threshold. If so, a 3 MB block would be served from the heap under the new value, and the test would fail even though the allocator behaves as intended.

The case was never really about pictures. What it guards is x264's large buffers getting huge-page-backed mappings. So I size the block at 6 MB, which I take to be the size of x264's big buffers at 720p. That is comfortably above 4 MB and is the size that matters. I also reword the comment so it speaks of "them" and "a block of that size" rather than picture size. Deriving the size from kLargeBlockBytes would be tighter, but it would only prove the test agrees with the constant. A fixed, workload-based number fails loudly if the limit is ever pushed past x264's buffers. The assertion keeps the same form: hblkhd must grow by at least the block's size, still measured in a fresh process after a 1080p set-up.